When a line is heard by a crowd, a single turn can hand up to the full per-turn budget of that crowd's backlogs to the writes. A line that arrives meanwhile waits for all of them. Writing what others heard should take only a small share of each turn, with answers kept first and the rest spread over later turns.

HandOverBacklogs first hands over every connection in answered_ that is still queued for write. It then drains the toWrite_ queue from toWriteHead_ while handed is below kWritesPerTurn (128). Answers do go first, but when a turn has few answers, heard backlogs fill almost the whole 128. That much writing makes the turn long, and input that lands during it waits. Lowering kWritesPerTurn would shorten the turn, but it would also throttle answers. So I am keeping that limit and adding a separate, smaller allowance for heard writes: at most kHeardWritesPerTurn (32) beyond whatever the answers used, and still never more than kWritesPerTurn in total. The limit is min(handed + 32, 128).

If the answers alone reach or pass 128, the limit is at most handed, so no heard backlogs go out that turn. Whatever is left stays queued past toWriteHead_ for the next turn. The comment above the constants needs rewording to describe the new split. A test should check three things: with a large crowd and no answers, exactly 32 heard backlogs go per turn; answers still go first; and no queued backlog is lost across turns.